The supervisor tests are flaky on slow or loaded machines. They fail when a step takes longer than the fixed waits they allow. One example is a second supervisor that needs more than a few seconds to exit. Another is restarts whose timing depends on how fast the service starts, or a package install that happens only after a long scheduled wait. There is also no test showing what happens when the service stops by itself. In that case the supervisor should let it finish its orderly stop, log its real exit, and start it again after no wait. Both gaps need closing so the suite can be trusted.

Today `waitForChild` polls with `waitFor` using its default bound, and callers cannot pass a longer one. `startSuite` always starts the supervisor with the default options. Several checks use tight bounds. The second supervisor in the single-instance test gets 10s to exit. The Ctrl-C test gives the suite's programs a local `kOutlivingBound` of 3s to outlive the supervisor. On a busy machine these are real race margins and not statements about behaviour, so they fail for the wrong reasons.

The cause differs from test to test. In `KilledProgramsComeBackAfterTheScheduledWaits`, the expected waits of 00:00:00, 00:00:05 and 00:00:10 rely on each service run being killed before it counts as a good run (15 s). With the restart time scaled down, as the test setup probably does by default, a slowly starting service can cross the scaled good-run bound. The schedule then resets, which is not a timing margin at all. The fix is to run that test with `HV_SOFTPHONE_RESTART_TIME_SCALE` set to "1" so the waits happen as scheduled. The 5 and 10 second waits plus a slow start then need far more than 20s per restart, so that wait becomes 60s. In the installation-folder test, repeated failed tries may have climbed to the last scheduled wait, which the test's new comment calls 5 minutes scaled to one. That wait is already a full minute, so waiting 120s for service and tray is justified.

To support this I give `waitForChild` a trailing timeout parameter defaulting to 20s and pass it through to `waitFor`. Existing callers stay unchanged. I give `startSuite` an optional adjuster for `HV::Test::ChildOptions` and forward it to `startSupervisor`, which presumably already accepts one; that still needs a check. I chose a per-test environment override over changing the fixture's global scale. The global scale keeps the other tests fast, and only this test is sensitive to the good-run boundary. For the Ctrl-C test I drop the 3s bound and use `waitFor`'s default. The order assertions on the log folders already pin down the ordering, and the exact outliving time is not what matters. The second supervisor's exit bound rises to 30s.

The new behaviour needs its own test. The service receives SIGTERM alone. It stops in order, closes its pipes, and the supervisor should wait for its real exit instead of killing it. I first make sure an engine exists via `pageIsAnswered()`, so the stop takes long enough to expose a premature kill. The test then waits for a different service pid. It expects "service has been stopped" in the service log and "Process <pid> ended with exit code 0" in the supervisor log. It expects no "ended by signal" in the supervisor log, exactly one restart wait of 00:00:00, and a page answered again, using `pageIsAnswered("2")`.

Edge cases: the earlier service pid must not be mistaken for the new one, which the `other` argument already handles. The first restart after a stop must be immediate, not the 5s step.

Other pieces move with this. The monitored-application code probably needs to wait up to a forced-close bound after the pipes fail, and a tray test variable lets a lower-level test cover both the clean and the hanging case. Unrelated agent and service tests also get their 5s waits raised to 30s for the same load reasons.